Reading flash data in the flash window overwrites the current case-file path with whatever file was picked in the read dialog. Loading a flash case should leave the open case-file path untouched, so later saves of the case still go to the right file.

Right now cmdReadData_Click calls Choose_Case_File_To_Read, and that dialog stores the chosen name in Case.Data_File as a side effect. After reading a flash data file, the case therefore believes it lives at the flash file's path. Saving works differently: the test expects that after cmdSaveData the path is the saved file, so that side effect should stay for saves. I could change the chooser so it no longer sets Data_File, but it is probably shared with other read paths that depend on the update. I need to check that before touching it. The narrower fix is to keep Case.Data_File before opening the dialog and put it back right after. The restore comes before the empty-path early return, so cancelling the dialog keeps the path too.

In the SaveAndReadBack test, I'll first check that saving sets Data_File to the saved path. Then I set it to a different case path ("column case.dat"), read the flash file, and check that Data_File still holds that value. The existing checks on the loaded values stay as they are.